The shared-object folder setting and the data a failed flush could not write are process-wide today. They survive from one game run to the next, and tests leak them into one another. A runtime that is torn down and started again still sees the previous folder override and the previous unsaved data.

Both should belong to the running runtime. When a runtime ends, its folder choice and its unsaved data end with it. A new runtime starts from the default folder and reads files from disk. The shared-object tests need to pin this down, including the runtime boundary.

Right now the shared-object code keeps two function-local statics: a folder override string and a map of unsaved data keyed by file path. setDirectory writes the override and clears the map. load serves from the map first. A failed flush stores data in the map, and a successful one erases the entry. Nothing ties these to a runtime, so once any test or the frame-trace tool sets a directory, the setting lingers until someone resets it to an empty string by hand. The headless fixture does exactly that dance today.

I am moving both onto the runtime object. Lookups go through Runtime::find(). With no runtime, the folder falls back to the default and nothing unsaved is kept; the map accessor returns null. setDirectory uses Runtime::current(), because setting a folder without a runtime makes no sense. I could keep the statics and clear them on runtime destruction. But that spreads teardown knowledge around, and it still breaks if two runtimes ever overlap. Owning the state on the runtime is simpler.

For this test file, the SharedObjectTest fixture now needs a live fw::Runtime member, declared before the folder member so the folder's setDirectory has a runtime to write into. SharedObjectDirectoryTest asks for defaultDirectory; I am making it a fixture deriving from PlatformRuntimeTest, which probably gives it a runtime too. Elsewhere, the headless fixture and the frame-trace main must construct a game runtime before calling setDirectory and setAssetRoot, and tear it down instead of calling Lib::shutdown.

The new test has to show that unsaved data dies with its runtime. It can't call setDirectory, since that clears the map anyway and would hide the behaviour. So it works in the default folder, using a name with the pid to avoid collisions. It writes a file holding x=1 and puts a directory at the .tmp path so the flush throws. Inside a scoped runtime, it sets x=2, expects the flush to throw, and expects getLocal to return 2 from the kept data. A fresh runtime must then read 1 from disk. Cleanup removes the .tmp, the file, and the folder. The folder removal only succeeds when the folder is empty, so it never deletes anything else that lives there.